In the rating report, monthly grades are counted from every stored grade row in the period. When a student has more than one row for the same subject and month, for example after a grade was corrected, each row counts. The report then disagrees with the journal, which shows only one grade per cell. I want an option so that, for monthly grades, the rating counts exactly the grade the journal shows in each student/subject/month cell. That way the group counts and the per-student 2/3 flags match what teachers see. With the option off, the current behaviour should stay as it is.

Right now `RatingData::load` reads grades with one query. It takes rows of USP whose OC is between 2 and 5, with TEK zero or null and DAT inside the kind's window. For each row of a known student it bumps `grades[5 - mark]` on the student's group and ORs bits into `student.marks`. Nothing groups the rows, so duplicate rows in a journal cell are all counted. A cell whose visible grade is, say, a credit but which still holds an older numeric row also counts that hidden row.

The journal grid decides which row is shown in a cell by a rule on rowids. I want to reuse that rule instead of writing a second version. The helper `UspLaterRow(rowid, &shown)` from the grid header looks like the thing to call, though I still need to check its exact meaning. If the two drift apart, the report and the journal disagree again. So the new path reads every row of the period for the speciality's students, with TEK and `it` both zero or null. It groups them by (student, subject, year*12+month) and keeps the code of the row that the rule picks. I don't filter OC in SQL here, because a non-mark code in the later row has to hide an earlier numeric one. The range check goes into a small `countMark` helper, so a shown code outside 2..5 counts nowhere, and so does an empty cell (code 0).

I take the year and month straight from SQL. Reading DAT as an integer gives its leading year, and `substr(DAT, 6, 2)` gives the month, which matches how the engine converts leading digits. That also keeps the query on the date index. I group by sorting a vector on a `std::tie` key instead of using a map keyed by a tuple. Sorting is cheaper for the amounts involved, and it brings a cell's rows together in one pass. I scan each run, feed each rowid into the later-row check, and call `countMark` once for the run. Since I only push rows for students that `students.contains`, indexing `students[...]` afterwards cannot create new entries.

The new path runs only when the query asks for shown grades and the kind is Month. Every other case keeps the old query. Its per-row body just calls `countMark`, which does the same arithmetic as before, and the OC BETWEEN filter stays, so those results shouldn't change. The loop that tallies `gradedStudents` runs after both branches, so it needs its own block.

Other places need attention too. `RatingQuery` needs the new boolean. Whatever builds the query, probably the rating dialog or its settings, has to expose and pass the option. I also need to confirm that `UspLaterRow` is visible from the grid header with the signature I'm using.

A test should build a small database for each case and check both the group grade counts and the student 2/3 flags:
- One cell holds two numeric rows. Only the grade the rule picks is counted.
- A later non-mark code in a cell hides an earlier 5.
- Rows for the same subject in two different months count separately.
- Rows with TEK or `it` set are ignored.
- Students outside the speciality are skipped.
- With the option off, or with a non-month kind, every row counts as it does today.